Reading a CSV wave file builds a full list of every item before converting any of them. For a large file that is a second, throwaway array as big as the file's item count. Callers that only walk the items once should be able to take them one at a time. The item splitting must stay exactly as it is now.

Today listItems trims trailing blanks and line ends, then scans the text once. A comma always ends an item. A line end ends one only when it does not follow another line end. Whatever follows the last separator becomes a final item, and the whole result is capped at maxItems. decodeCsvWave asks for up to 65535 items, holds them all in a vector of views, and then converts them into a second vector. I want a pull-style reader that keeps the scan state (text, items left, index, start, the after-line-end flag) between calls and hands back one item per call. That lets decodeCsvWave push codes directly.

I will keep listItems and rewrite it on top of the reader, so both share one splitting rule instead of two copies that could drift apart. The constructor does the trailing trim. The edge cases to preserve are these: runs of line ends give no empty items, consecutive commas do give empty ones, a trailing comma opens nothing, the cap holds, and once the last item is returned the reader reports nothing. Tests should check that the reader and listItems agree on those inputs.